Filling the server grid and sorting by distance are slow on large catalogues. Every server's properties are copied, and the distance is worked out again for each server, even though many servers sit at the same place. The grid should fill and the list should sort without that repeated work. Every row must still show the server's own flag, name, load, distance and ping, and servers at one place must keep their relative order.

Today FillGrid and UpdateServerInfo call PropertiesCopy on every listed server, copying all of its properties, texts included, just to read a few fields. FillGrid also calls GetDistanceStrTo once per row, although servers of one place always produce the same text. The distance sort similarly recomputes a distance for every server. My plan is to read only the needed fields through a callback that runs under the properties lock (ReadProperties), and to cache distance texts and distances keyed on the exact bit patterns of latitude and longitude. Keying on the bits rather than the float values keeps lookups exact. Cached values have to be returned only for identical positions.

There is one edge case in the sort. A server whose catalogue is gone, or which belongs to a different catalogue than the first server seen, must not borrow another catalogue's distance. For such servers I fall back to their own GetDistance. An orphan at Paris's position therefore still has no distance and sorts last. The grid's cache is safe as it is, because the listed servers belong to FPrvServers.

For tests, one should check that every grid row matches the server's own accessors. In that test, with the two New York servers sharing a place, the distance column should hold 4 distinct texts. A sort case should show that co-located servers keep their given order. Another test should show that an orphan sorts last whichever way the input is ordered. A threaded test should show that ReadProperties never sees a half-applied SetProperties.